The engine's block forms only run four lanes wide on SSE2, so on machines with AVX2 the reverb leaves half the vector width unused. I want the block code to also run eight lanes wide where the CPU supports AVX2, and keep working on plain x86-64 CPUs that lack it. Whichever width runs, the output must be bit-for-bit the same, so presets and tests stay exact across machines. The delay-line and bank reads that the block forms lean on should also go faster along a whole block.

Today every shared block helper is written directly in SSE2 intrinsics on __m128. That covers Sanitize4, RoundHalfAway4, OnePole4 and the DampLanes struct. PlanBankRead4 computes bank indices as slot times 8 plus lane, which hard-wires an interleaved bank layout. BlockWindow hands back either a pointer into a line or a wrapped copy in scratch. None of this can be reused at eight lanes without writing every helper and every block form a second time.

I'll make the helpers templates over a lane type instead. There are two float vector types, declared with vector_size 16 and 32. I can't just use __m128 and __m256, because a template argument drops their may_alias attribute. Everything is marked always_inline. A block form is then written once, and instantiating it inside a function with the avx2 target attribute gives AVX2 code there only, so the module still loads on SSE2-only CPUs. The callers in the spring chain, plate tank and feedback network each need a four-lane and an eight-lane entry point and a dispatch between them. Sanitize4 and RoundHalfAway4 stay as thin wrappers so the remaining intrinsic code keeps compiling.

Bit-exactness between widths is the main constraint. I use plain vector arithmetic, and I never contract into fused multiply-adds. Min and max go through the minps/maxps builtins, not generic operators, because their NaN rule (return b where a lane is NaN) is part of how the sanitize clamp behaves. For the sanitize keep test, I replace the two float compares with one integer range check on the magnitude bits. 1e-25 < |x| <= FLT_MAX becomes an unsigned range check, which I turn into a signed compare by flipping the sign bit inside the wrapping add. NaN bits sit above FLT_MAX's, so NaN still fails. RoundHalfAway keeps its truncate-and-correct scheme below 2^23, and the lanes at or above it pass through unchanged.

Two block-level helpers replace BlockWindow. The first runs a Schroeder allpass along the block in pieces no longer than the whole delay, so each piece's reads precede its writes. It writes straight into the line's next run when one is contiguous, and otherwise goes through a spare buffer and a sanitized block write. This needs DelayLine to offer a window, a next run and an advance, which still needs a look on the line side. Slots not yet written read as zero. The vector path runs only when whole <= Written(), and the scalar tail checks whole <= written + k for each sample. The second helper reads a bank line for a block whose reads all precede its writes. If the truncated delay is the same on every sample and the span does not wrap (start + L·groups <= Mask, which leaves room for the near slot one past each far slot), it reads consecutive slots. While the line is still filling, it masks out slots by the count written so far, capped at Capacity(). Otherwise it falls back to planned four-lane gathers. That fallback, and the consecutive-slot reads, assume each lane's slots are contiguous. So PlanBankRead4 changes to lane shifted by bank.LaneShift() plus slot, and the bank layout has to change to match.

Edge cases to watch: a delay of exactly 1 in the allpass (pieces of one sample), n not a multiple of L (the scalar tails), the wrap point of the bank, and lines that are only partly filled after a clear.

Tests should pin down that the four-lane and eight-lane instantiations give identical bits on the same input. They should include NaN, infinity, denormal-scale and out-of-range samples, fresh lines still filling, and reads across the ring's wrap point. They should also confirm that each block form still matches the per-sample reference form, apart from where it reorders sums.